Converting a foreign value to one of the standard number types (integer, double, currency) always goes through the type's virtual ConvertForeign, and each of the three types repeats the same read-then-make body. Number conversion should happen directly from the type's declared number kind, without calling into the type, and give the same results as today for all three types.

Today TDataType::Convert returns Value unchanged when IsOwn holds and otherwise dispatches to the virtual ConvertForeign. TIntegerType, TDoubleType and TCurrencyType each override it with a one-liner: read Value through ValueAsInteger, ValueAsDouble or ValueAsCurrency and MakeValue the result. The type already records which plain number its bytes hold in FNumberBytes, so Convert can decide for itself. I plan to add a protected helper on TDataType that switches on FNumberBytes (nbInt32, nbDouble, nbCount), reads Value with the matching ValueAs function and builds the result with MadeValue(this, ...), falling back to ConvertForeign for nbNone. Convert moves out of line, after ValueAsCurrency is declared, and calls the helper whenever FNumberBytes is not nbNone.

I keep the three overrides but have them call the helper, so a direct call to ConvertForeign still agrees with Convert and the copies disappear. One edge: the helper's nbNone branch calls ConvertForeign, so a type whose override calls the helper must really have number bytes declared. I still need to check that these three constructors call DefineNumberBytes, or the result is endless recursion. Tests should check that Convert of foreign values (strings, other number types) to each of the three types gives the same numbers as before, that own values come back unchanged, and that ConvertForeign and Convert agree.